Errors like an out-of-range vector index that escape a form handler are currently rethrown instead of shown in an error box. This happens because the handler treats every logic error as a scripted-dialog failure. Ordinary program errors should be reported to the user. Only a test's missing or unfitting scripted dialog answer should propagate and fail loudly.

Today TScriptedDialogs::Next and the WrongAnswer helper throw a plain std::logic_error when no answer is queued or the queued one is of the wrong kind. TlmkLstF::Guard rethrows any std::logic_error so the test sees it. But std::out_of_range, std::invalid_argument and friends derive from std::logic_error too. So a real bug like a bad vector index gets rethrown as though it were a scripting failure, and no error box appears. The application's notify loop needs the same carve-out, and it should not lean on the base class either.

I'll give the scripted failure its own type, EScriptError, deriving from std::logic_error so older catches still match. Both throw sites here will use it. Guard and TApplication::notify then catch EScriptError ahead of std::exception and rethrow. I'm choosing a dedicated type over inspecting message text because it is exact and cheap. The dialog tests should expect EScriptError. An application test should check that a std::out_of_range escaping a handler is shown, not fatal.